When another program changes a game's dialogue table after we have indexed it, for example by appending strings or putting a different file in its place, we keep using the old index and show or save the wrong texts. We need a reliable way to tell whether a file on disk has changed since we last looked. It must catch a replacement that has the same size and modification time, and it must not react when nothing happened.

The game session should re-read the dialogue table only when it has really changed. Its own saves should not count as outside changes, a table that was removed should leave an empty index, and a damaged one should be reported. For that I want the file system layer to return a stamp for a path. Two stamps taken with nothing done in between must compare equal, and any outside change must make them differ. The obvious stamp is size plus modification time, but that misses a file with the same size that was renamed over the old one with its time copied. Hashing the whole table on every check would catch everything, but dialogue tables can be large and this check runs often. So the real file system's stamp probably also needs the file's on-disk identity. The in-memory file system used by the session tests will need a Stamp of its own as well, and there a same-size edit in place has to be caught from the bytes.

For the real file system, the test should take a stamp and check that it reports size 10. A second stamp with nothing changed must be equal to the first. Then a same-size file with its write time set to match is renamed over the path, and its stamp must differ while the size stays 10. After that, appending a byte must give size 11 and a different stamp again. A missing file must produce an error rather than an empty stamp.